When a step was measured more than once, the steps table merges its readings into one row. A user can show every reading (Ctrl+R) and mark one reading of such a step bad. After switching back to the merged view, that step should be built from the readings still standing, not flagged bad as a whole. The mark should also survive saving and reopening the interpretations, and undoing the reopening should undo it. Without this, one stray repeat either spoils the step or is silently lost between sessions. A test should pin this behaviour down.

The specimens window already handles repeats. When a set is read with every repeat kept (`repeatsMerged == 0`), the constructor keeps the raw readings in `m_readings` and builds `m_set` from `mergedReadings` with the average rule. It records which merged step each reading belongs to in `m_stepOfReading`, with the step counts in `m_stepCounts`. Readings the file flags bad are gathered per specimen and passed through `interpretationOfMergedSteps`. Its `badReadings` become `m_mergedWith`. So the window can already tell a bad step from a bad reading within a step that stays good. What nothing checks yet is that a mark made by the user on one reading in the every-reading view follows the same path, both live and through a save and reopen.

For a test I want the smallest measurement file that makes the difference visible. One specimen has an NRM at 273 and thermal steps at 473, 573 and 673. The 573 step appears twice with the same intensity 2e-6 but declinations of 10 and 100. Merged, that row's declination reads 55.0 and the reading-count column reads 2, so the table has four rows. With every reading shown it has five, and the second 573 reading is row 3. Marking that row bad through `chooseSteps` and `markChosenBad` should show "thermal, bad" there. Pressing Ctrl+R again should give four rows, with row 2 at 10.0 and 2e-06, type "thermal", and count 1. The interpretations should also report themselves unsaved, because the mark is a change to them.

The key edge case is that a merged step must not be labelled bad when only one of its readings is. If the mark were mapped straight onto the merged step, row 2 would read "thermal, bad" and drop out of fits entirely, which is wrong while a good reading remains. The opposite failure is that the mark only lives in the every-reading view and vanishes on merging, leaving 55.0 in place. The type cell, the direction and the count together tell these cases apart.

Persistence is the second half. I fit a free line over the four merged steps so there is something to save. I save through the scripted file prompt to a file in the temporary folder, close the window, reopen the measurements, and open the saved interpretations. Row 2 should again read 10.0 with count 1, and no error should be prompted. This probably relies on the saved record carrying the reading-level mark rather than only step-level bad marks. If the format cannot express that, the save or open code needs a look too. The test is written to fail loudly in that case.

The last point is undo. Opening interpretations is an undoable action. Ctrl+Z after opening should remove the fits, and it should also restore the reading to the merge, so row 2 returns to 55.0. Otherwise the reading's mark would outlive the action that brought it in, and the table would disagree with the interpretations it shows.

I use the existing helpers `table`, `cell` and `Testing::ScriptedPrompts`, the same way the neighbouring flagged-row test does. I find the reopened window as the last `SpecimensWindow` child of the parent, since the closed one may still be there. The waits on `MeasurementOpening::done` keep the reading asynchronous but bounded.